The tests count occurrences in openssl's printed output with hand-written find loops. That is wordy and repeated across files. They should lean on the shell instead, asking openssl's output for a count directly, so the checks read as one line and say plainly what they expect.

In the MainWindow signing test, after signing and co-signing, I capture the output of `openssl cms -cmsout -print` into a string. I then loop with `find` over "signatureAlgorithm:", bump a counter, and expect 2. The Interoperability helper `carried` did the same kind of loop over "-----BEGIN CERTIFICATE" in a PEM file. It seems the `Openssl` helper goes through a shell, since the other change chains "&& grep -c". If so, I can pipe straight into `grep -c signatureAlgorithm:` and compare the output with "2\n", which keeps the assertion to one expression.

I wrap the signature name in `fs::path` so the argument is probably quoted like other paths, while the grep fragment goes through raw. One catch: `grep -c` counts matching lines, not occurrences. That only holds if openssl prints each signatureAlgorithm field on its own line, and I expect it does. The expected text has to include the trailing newline. The test should still pin exactly two signer-infos.